The alert utilities have two problems. The default button text for an alert is the raw key "OK" and is never localized. The required-field check also accepts a text field that holds only whitespace, because it treats any non-empty text as filled in. The default button should use the library's localized string, and fields that contain only spaces should be reported as empty.

Right now `alertWithTitle(title, message)` passes `libraryString(kOkKey)` as the button text. That helper is a local stub that returns the key unchanged, so every user sees "OK" whatever the locale. The library already has a lookup for its own strings, `SUInnerLocalStringUtils::getInnerStringWithKey`. I will call it directly and delete the stub instead of keeping a wrapper that only forwards. The call still has to return something sensible for a key with no translation, probably the key itself. I should check that, and check that "OK" is present in the inner string table.

In `check`, a field is skipped when the cast to `UITextField` fails or when `field->text()` is non-empty. That means a string of spaces counts as valid input. I will switch the test to `SUStringUtils::isStringBlank`, which I expect covers both empty strings and whitespace-only strings. Its exact definition still needs a look, for example whether it treats tabs and newlines as blank. Non-`UITextField` entries still get skipped, so that behaviour does not change.

Tests should cover four cases: a field with "   " is flagged, an empty field is flagged, a field with "a " passes, and the default alert button shows the localized string for "OK".